The place where an odds record states its announcement ("mmddhhmm" from position 28) is described twice. The odds code keeps its own loose integer constants, and the shared record field table has separate O1-only entries. Code that reads or writes the announcement in O1, O5 and O6 records should take it from one shared description, so the two cannot drift apart.

Today the odds layout header defines kAnnouncedMonthDayPos, kAnnouncedHourPos, kAnnouncedMinutePos and kAnnouncedLength as bare ints. The announcement file code reads the fields through Field and ToInt with hand-passed widths of 2 and 4. The odds history does the same with Field, and the time-series bench does it with PutField. Meanwhile RecordFields already has O1::Announced, AnnouncedHour and AnnouncedMinute as FieldPos values at 32 and 34, but only under O1, even though O5 and O6 hold the announcement at the same place. I'm moving those entries into a shared Odds namespace and adding Announcement{28, 8} and AnnouncedMonthDay{28, 4}. O1 keeps its names through using-declarations, so its callers still compile.

In this file, IsUsableLine checks digits over FieldAt(line, Odds::Announcement). AnnouncementMinutes uses NumberAt on the hour and minute fields, and AnnouncedOnRaceDay compares against AnnouncedMonthDay. That needs the RecordFields include. The old constants go away, so every user has to change: OddsHistory and the bench, plus anything else that still names them. Offsets and widths match the old values exactly, so behaviour should not change. NumberAt probably parses the way ToInt did, but I should check that. Existing announcement and history tests should still pass. One test should pin an O5 or O6 line parsing to the right minutes.